The doc comment above ApplyMapPageAction in this header has one line that runs past the width the other comments keep to. It should be rewrapped so it matches the neighbouring comments and reads cleanly. The wording and declarations stay as they are.

The comment on ApplyMapPageAction says the function carries out row and filter edits (randomize, filters, sort, check marks) and rebuilds the view through MapRotation::ReloadView. It also says that `seed`, the current time, seeds the randomize action, and that the function returns false when a reload fails. The second line of the comment ends with "`seed` seeds the" and sticks out past the margin the surrounding comments respect. The line after it is comparatively short. Nothing about the behaviour is wrong; only the wrapping is uneven.

I'll move the "`seed`" break so the phrase "seeds the randomize action" begins the third line. The text itself stays word for word the same, and the signature stays untouched, so no callers or implementation need changes. I'll avoid rewording or reflowing other comments so the edit stays minimal and easy to review. No test is involved, because only a comment changes. A build that still compiles is enough confirmation.